When a user asks to resume (continue) an export that has already finished but is still missing data, such as search pages that never loaded, the CLI gives no useful answer. It should refuse clearly, name that export, and point the user to --repair, which is the command that loads the missing data.

In TakeUp, a resume request settles on one run record, `taken`. Just before that point, the code already refuses with a message that distinguishes unfinished from finished runs. A finished run whose history is not `Complete()` is a special case. `Complete()` probably reports false when pages were lost. Such a run is not something a resume can continue, yet what it lacks is recoverable. I still need to check what happens to it after this point today. Most likely it falls into the generic path, and the user gets no hint that --repair exists.

I'll add the check right after the existing refusal. It applies only when resume is set, `taken` is non-null, `Fits(taken->history, folder, true)` fails, and the history is incomplete. In that case it prints a message naming `history.tableName` and --repair, then returns kExitFailed. A null `taken`, a non-resume run, and a finished run with nothing missing should reach the code that follows as before. A test should append a lost-pages line to a finished run's record, run resume, and expect failure with this message naming the table.